Today the one-time set-up before processing (calibration tables, the queue tags, the raw data file and the output files) is hidden inside the step function behind a first-step flag. Drivers should run that set-up explicitly, once, before stepping, so each step does only step work and the start-up order is visible.

At the moment `process_step` checks `step_state.first_step` on every call. When it is 1, it calls `first_step_setup`, which clears the flag, builds `tables()`, sets the pool tags such as `cam_a.assign_tag` and `wait_tag`, and calls `pixfil` on the HYD and RAW paths. Because the flag sits in the step state, the initialisation depends on that state starting fresh. Whoever drives the loop also cannot see or control when set-up happens.

I'll make the set-up a public function and drop the flag from the state struct. Each driver then calls it once, just before its `process_step` loop: the main `run_program`, and the harness's `run_once`, which runs after `EvaluateArg` and `set_loop_options`. I'm keeping the set-up body unchanged, including `pixfil`, and I'm not folding it into `set_loop_options`, because that function only stores options. I should check that no other caller of `process_step` exists, since any that does would now skip the set-up. A test should confirm that a full run still produces the same output files.